The Linux and Win32 port test files each define the same counting stub for `platform::SaverEvents`, which records timer ticks, clicks, key presses and pointer moves. The copies can drift apart. The tests should share one definition so that every port exercises the same recording behaviour.

Right now the Linux port test file declares `CountingEvents` in its anonymous namespace. It derives from `platform::SaverEvents` and counts `OnTimer1`, `OnTimer2`, `OnClick`, `OnKeyDown` and `OnPointerMove`, and it keeps the last x and y coordinates. The Win32 saver window test has the same struct, word for word. I want to move that struct into a shared test-support header as `fixtures::CountingSaverEvents`. Each port then includes `support/counting_saver_events.hpp` and declares `using CountingEvents = fixtures::CountingSaverEvents;`. The alias keeps every existing test body unchanged, so I don't have to rename every use.

The shared struct has to match the old one exactly: the same public counter fields, zero initial values, and the `std::int32_t` coordinates. Tests read those fields directly. The header probably needs the `<cstdint>` include and the platform events header. I also need to check that the support directory is on the include path for both port test targets, and possibly the headless one. Once they build, the existing tests cover the fixture.